Every paint of the viewport evaluates each Mesh, Text or Curve object's whole modifier stack again, even when nothing about the object or its mesh has changed since the last paint. This wastes work on every redraw. Previews should be evaluated again only when their source changes. Whatever is kept between paints must still be emptied by an application reset, like every other viewport cache.

Right now evaluateObjectPreviews calls evaluateModifierPreviewList on every paint, and the list lives in ObjectPreviews only until that paint ends. I want to keep each object's evaluation across paints and reuse it until the object or its mesh changes. So ObjectPreviews will hold a shared pointer to a kept evaluation instead of its own vector. To avoid null checks, an object with no previews gets one static empty instance. Callers in the scene paint will read the list through that pointer. A kept evaluation outlives the mesh fingerprint scope, so it should also keep the fingerprints taken when its meshes were made, and the paint should note them again inside each SharedMeshFingerprintScope. Objects that a paint does not ask for have to be dropped in finishModifierPreviewPaint, or the cache grows while the program runs.

The reset path matters too. resetApplicationState already clears the mesh caches and forgets the drawn previews, and it now has to clear this new cache as well. The reset test should check three things. After a sample scene is painted, there is exactly one kept entry. After the reset, both the entry count and the evaluation count are zero. The mesh cache's previewFillBuilds counter also returns to zero.